Every parallel_for call asks for as many threads as the BLAS kit allows, whatever the size of its work. Small calls then pay tens of microseconds, more on a loaded machine, to wake and feed threads they don't need. Small work should stay on the calling thread, and the thread count should grow with the work. How the work is split into tasks must stay the same.

Today parallel_worker_count() takes no argument and simply returns the kit's unheld thread count (OPENBLAS_NUM_THREADS or OMP_NUM_THREADS, or what the program set since), at least 1. Every caller gets the full count: the row-block matrix products, the buffer reads in the Python bridge, the per-column and per-entry loops, the Gram builder and the ALOOCV derivatives. For a tiny matrix, waking threads costs more than the arithmetic saves. I'll have each caller say how much work it has, in multiply-adds or steps of similar cost. The function then returns one thread per 2^20 units of that work, capped by the kit's count and never below 1. This scales the thread count and not the task count, so partitions stay fixed by the data's shape. That matters because fits of at most 256 features are meant to give the same numbers at every thread count.

Each call site needs its own estimate. For products it is m*k*n. For the buffer reads and the column loops it is 4*rows*cols. The exp/log loops weight each entry about 32. The solves use n*p*p. Where a caller also caps workers by the number of chunks, it still takes the min. Tests should pin down that work 0 and work just below the threshold give 1, that 3 thresholds give 3, and that huge work stops at the kit's count. Existing tests that expect the full count should pass very large work.